The test that checks a failed favourites write keeps the old file can no longer make the write fail. It blocks the write by putting a folder where the temporary file used to go. File saving is moving to a shared routine that picks its own temporary names, so that trick stops working. The test should fail the write another way, still check the exact warning and the unchanged file, and leave no limits behind in the test runner.

Right now AFailedFavouritesWriteKeepsTheOldFile creates a directory at the favourites path plus ".tmp", runs "createfavorite", and reads the warning with gtest's CaptureStderr. That only works while the writer uses that exact temporary name. Writers elsewhere, such as the nav cache, now hand their bytes to util::replaceFile. The favourites save probably follows, and the other tests no longer expect a known temporary name. So the blocker will likely be ignored and the write will succeed.

I want a failure that does not depend on how the temporary file is named. A read-only folder would depend on permissions, which root ignores. Instead I run the command in a child process whose file size limit is 4 bytes. The new favourites text is longer than that, so the write fails no matter which name is used. The existing old file is not written, so the limit does not touch it. The limit has to stay in the child so it does not reach the runner. I still need to check that the helper in the child-process support header deals with the signal the kernel sends when a file would grow past the limit. Otherwise the child dies instead of warning.

CaptureStderr in the child cannot pass text back, so I make a pipe and dup2 its write end onto fd 2 in the child. In the parent I close the write end before reading, so the read ends once the child is done. The test checks three things: the child exit code is 0, the collected text is exactly "warning: cannot write <path>\n", and the file still reads "127.0.0.1\tOld\n".